The comment above WindSetUpCase in the wind set-up test quotes the 48-hour figures, 5.5e-3 m/s on 100 m cells and half that on 50 m cells, without saying what basin they come from. Readers may take them as limits for the test's own basin. The comment should say which basin the figures belong to.

The comment before WindSetUpCase explains what the Cartesian grid and the square cells still keep at rest under wind. That is the wall slope, one-sided and first order in the cell size, about 2e-3 m/s at the walls after 6 h and growing slowly. The 48-hour numbers in brackets, 5.5e-3 on 100 m cells and half that on 50 m cells, are given as if they held for whatever basin the test uses. They were measured in a basin of 5000 by 500 m. The test case probably runs a different basin or a shorter time, so a reader could compare them wrongly against the `fastest` bound.

I am only naming the basin inside the bracket and reflowing the lines of the comment. I am not changing any numbers, the 6 h figure, or the sentence about triangles at a corner. The code and the WindSetUpCase values stay as they are, so there is nothing new to test.